Our libcurl handling is copied across several places: the URL session here, the telemetry HTTP client, and the FTP/WebDAV file providers. Each one sets up easy handles, body and header callbacks, cancellation, timeouts and global curl initialisation in its own slightly different way. This session even calls global init every time it is constructed. I want all of them to use one shared HTTP layer for transfers and header parsing. Behaviour should stay as it is: response headers from the final answer only, case-insensitive field lookup, cancellation, the connect and stall timeouts, and the same error codes and texts.

Right now AMZUrlDataTask::perform drives a raw CURL easy handle itself. It sets the URL, limits the protocols to http and https, turns off signals and redirects, and points an error buffer at a stack array. It wires three file-local callbacks. collectBody appends to a string. collectHeader strips line endings, clears the collected headers whenever it sees an "HTTP/" status line (so an interim 1xx answer is discarded), and splits the other lines at the first colon, trimming leading spaces and tabs from the value. checkCancelled aborts the transfer once cancelled_ is set. Request headers go through a hand-built curl_slist that is freed by hand. The constructor of AMZUrlSession calls curl_global_init on every construction, unlike the other places, which guard it with a once flag.

The same work is repeated in the telemetry session and the file providers' Session, each with its own callbacks and cleanup. So I am moving all three onto the shared platform/net pieces: a transfer object that owns the easy handle and collects body and header lines, header helpers, and one initialize call. Here that means AMZUrlSession's constructor calls net::initialize(), and the local sameField becomes a thin wrapper over net::equalsIgnoringCase, so the header validation and valueForHTTPHeaderField code that use it stay as they are. I could keep a thin adapter around the local callbacks instead, but then the 1xx handling and header trimming would still exist in three versions. The point is to have one version.

The timeout mapping needs care. The old code used timeoutMs as the connect timeout and set a low-speed limit of 1 byte per second over max(1, ceil(ms/1000)) seconds, with no overall limit. I express this as connect = timeoutMs, overall = 0, stall rate 1, and a stall window of max(1000 ms, timeoutMs). That matches only if the shared layer rounds the stall window up to whole seconds the way the other Session's reset did. I still need to check that. I also pass a default Tls value. Whatever it configures probably matches libcurl's defaults, which this code relied on before, but I still need to check it.

For the response, I build AMZUrlResponse from net::lastResponseFields over the collected header lines. This keeps the rule that only the final header block counts, and values are trimmed as before. I also take the body, the response code and the error text. The error text should prefer the error buffer and fall back to curl_easy_strerror, as before. I compute it only when rc is not CURLE_OK, then release the transfer before the completion runs, as the old cleanup did. The body is moved out first so nothing dangles.

The request side stays the same in meaning: the POST/PUT/PATCH body rule, HEAD as no-body, a custom method only when it differs from the implied GET or POST, the suppressing "Expect:", an empty "Content-Type:" when a body is sent without one, and "Cache-Control: no-cache" for the reload policy unless the caller set that header. The cancel flag is passed to the transfer, and both cancelled_ and CURLE_ABORTED_BY_CALLBACK still map to the cancelled error.

Tests should pin down a few things. A 100-continue followed by a 200 yields only the 200's headers. A header lookup works regardless of case. A header value with leading whitespace comes back trimmed. Cancelling mid-transfer reports kCancelledCode. An unreachable host gives the curl_<code> domain with readable text. HEAD returns no body. A tiny timeoutInterval still produces at least a one-second stall window.